The C++ sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Some lines run past the project's column limit, while elsewhere lines are broken earlier than they need to be. I want one uniform layout across these files so that later diffs show only real changes. Behaviour must not change at all.

This file has two one-line setters, SetShellLauncher and SetShellMessageHook, written with their bodies on the same line as the signature. Two statements are also too long. The DesktopEntryCommand call in ShellOpen runs past the limit, and so does the string concatenation returned by AlreadyExistsText. The other touched files show the same two problems. WithSlash, Reason, Q, Local, Shown and some small accessors are squeezed onto one line. Some expressions are split too early: the stat check in EntryIsFolder, the rename condition in FinishRename and the DirTreeModel initializer list. Fixing these by hand would drift again. Running the formatter over the sources and applying its output gives one rule everywhere: every function body goes on its own lines, and breaks fall only where the limit forces them. That means some lines get joined as well as split.

Nothing semantic should move. The expressions, argument order, string literals and conditions all stay exactly as they are. Only whitespace and line breaks change. Other files probably need the same pass so the style matches across the project, and I still need to check them. There is no new behaviour to test. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting back.